When an atom type is removed and the file has no " EXPR  NATYP" type count record, the removal has to add that record. If the file already holds its maximum number of records, there is no room for it. The removal should then change nothing and print an error naming the file and the type. When there is room, the type should be removed and the count record added.

Today typdel walks the slots, finds the one whose name matches TYPE, and, when its count is below 1, deletes the slot record and lowers natyp. The lowered count is then written back to " EXPR  NATYP". If that record is missing, writing it means inserting a new record. On a file already at MAXISAMREC records, that insert probably fails after the slot is already gone, leaving the file half changed. The fix is to ask roomfor about NATYPKEY as soon as the matching slot is found, before any write. If it refuses, typdel returns with the message "the atom type FE is left as it was". Checking up front keeps the operation all-or-nothing. The alternative, recovering from a failed write afterwards, would mean restoring the deleted slot. I assume roomfor does not count keys that already exist, so files that have the count record are unaffected. That still needs a check in roomfor itself. The header comment for typdel should state the new rule.

The test should build a file with one slot "  FE          0", no count record, and filler records up to MAXISAMREC minus the room. With no room, it should pin the exact error text ("holds 30000 of its 30000 records and cannot take 1 more") and a byte-identical file. With one free record, the slot should be gone, NATYP present and nothing printed.